Listing MIDI devices on Linux opens and closes a fresh sequencer client for every count and every name lookup, which floods the system's client table while a program enumerates its devices. The list is also cluttered. It includes our own open ports, MIDI 2.0 groups that no function block uses, and MIDI 2.0 endpoint ports that a MIDI 1.0 program cannot use. The kernel's "Midi Through" loopback can land at device 0, so a program with no chosen instrument only hears itself. The listing should be stable and uncluttered, with the loopback kept but last. Tests also need a way to run the layer against a model sequencer and clock instead of real hardware.

Today `Ports` is static and calls `OpenSequencer` with a duplex, non-blocking client on every call, reads the client and port tables, and closes the client again. `DeviceCount`, `ProductName` and `Connect` all go through `Ports`, so a program that counts devices and asks each one's name opens a new client per call. The filter skips the system client, our own query client and ports with `SND_SEQ_PORT_CAP_NO_EXPORT`. Apart from ports that lack the required capabilities, it does not skip anything else. The ports we create in `Connect` carry no such flag, so an open device of ours, which is a client of its own, shows up as a device in the next listing. Everything also calls ALSA directly and starts `std::thread` itself, so none of it can run without a real sequencer.

I want one query client per layer, opened at the first listing and kept. That makes `Ports` a member and needs a mutex, because the layer is called from the ports' threads. If the open fails, I reset `query_` and return an empty list, so a later call tries again; with no sequencer nothing fails, as before. Output mode should probably be enough for walking the tables. The old device-file check that kept the library quiet has to live in the system sequencer's `Open` now, and that still needs a look. Caching the list itself is the alternative, but it would go stale as devices come and go, so I keep the client and requery each time.

For the filter I add the port's "inactive" bit and the UMP-endpoint bit alongside `NO_EXPORT`. Some headers lack these flags, so I define the bits locally as 1<<8 and 1<<9. In `Connect` I mark our own ports `NO_EXPORT`, which removes them from our listings and anyone else's. I don't drop "Midi Through" (client 14). Someone may route through it on purpose, so I keep it. I use `std::stable_partition` to move it to the end, because moving it must not reorder the other ports.

For testability I put the sequencer behind an `AlsaSequencer` interface. It opens `AlsaSequencerClient`s, makes `AlsaMidiEncoder`s and starts threads. I also take a `DeviceClock`. The default constructor owns a system sequencer and a steady clock, and a second constructor borrows both from a test. The devices then hold `unique_ptr`s to their client and encoder. That removes the hand-written `snd_seq_close` calls on every error path in `Connect`, `OpenInput` and `OpenOutput`, and the `snd_midi_event_free` in `Close`. The encoder is now freed with the device instead. That is fine because the writer thread is joined in `Close`.

The input reader no longer counts descriptors itself. It appends the client's descriptors after the eventfd entry, and the client has to keep that order so `fds[0]` stays the wake-up descriptor. Event input and direct output go through the client. The event structs and `snd_seq_ev_*` helpers stay as they are. The header loses its `snd_seq_t` forward declaration and includes the new sequencer and clock headers. Its threads comment should no longer promise exactly one thread per device.

A test with a model sequencer should pin down several things. Repeated counts and name lookups open only one client. Ports flagged `NO_EXPORT`, inactive or UMP endpoint are absent. Client 14 comes last while the other ports keep their order. A port created by `Connect` carries `NO_EXPORT`. A failed connect or a failed encoder allocation leaves no client open. A failed first listing is retried on the next call.